Panel pictures are darkened by the lighting factor in more than one place, and each place does its own rounding and per-channel scaling. Cached prepared images and surfaces drawn by elements should darken the same way, and so should any further picture that follows panel lighting. Otherwise the results could drift apart and brightness would look inconsistent across a panel.

Today PreparedImages::get clamps the brightness to 0..1, rounds it to thousandths as its cache key, and scales each colour channel with a local lambda, forcing alpha to 0xFF. The surface drawing code has its own darken helper that keeps the source alpha, and it computes its level with lround and no clamp. These are two copies of one rule. The composer is also about to paint a backdrop under the lighting, which probably needs the same darkening. So I want one level conversion and one pixel darkening, declared next to elementBrightness in the panel lighting header, and both callers should use them.

The shared darkening keeps the pixel's alpha, as the surface path needs. PreparedImages must stay opaque, so it passes the pixel with 0xFF000000 ORed in rather than relying on the helper. The shared level should clamp the way PreparedImages does. That is a small change for the surface path, but elementBrightness probably already stays in range. Tests should pin the rounding to thousandths, clamping at 0 and 1, unchanged colour at level 1000, and alpha kept. They should also check that cached images stay opaque.